Appending a QSO to a log file that the operator has made read-only still succeeds when the process can write any file, for example when it runs as root. Other saves refuse a read-only log. Appending should refuse it the same way, with an I/O error, and leave the file untouched. The file mode states the operator's intent, so it should be respected.

TLogFile::AppendRecord first checks that the file exists. It then calls ::open with O_RDWR | O_APPEND and raises an I/O error only if that open fails. For an ordinary user, a 0444 file fails at open. A process that may write any file gets past open, so the record is appended even though the operator marked the log read-only. Other save paths probably already go through CheckWritable, which judges the file mode rather than whether the open succeeds. The fix is to call CheckWritable right after the existence check and before opening. That puts append in line with every other save, and no second rule for what counts as writable needs inventing. The existence check stays first, so a missing file still gets its own message.

The test writes a log with a header and one record, chmods it to 0444, and expects AppendRecord to throw platform::EInOutError. It also expects the file contents to be byte-identical afterwards. Because the test relies on CheckWritable and not on the kernel refusing the open, it is meaningful whether or not it runs as root.